The main window's context menus are wired piecemeal. The list's menu entries, their keys and the menu popup sit directly in the form, and the auto-backup feature builds its own menu for the label field. Another window that hooks in has no common place to add its entries to either menu. The wanted outcome is one place that owns both menus, so features can add entries to either without rebuilding them.

Right now TQLForm::connectCommands pops up m_ui->PopupMenu on customContextMenuRequested and connects the SetDateTime1, SetAlltothisDate1 and Remove1 actions by hand. connectShortcuts puts F2 and Delete on those actions as WidgetShortcut actions of ListView. openListMenuAtSelection is private to the form. AutoBackupEntry sets Edit2 to CustomContextMenu and builds a fresh standard menu with its entries each time. A second window hooking in would have to copy all of this.

I'll give the form a ContextMenus object, created in the constructor right after PassController, since it needs the finished m_ui. The list entries then go in through addListEntry, which returns the actions so m_ui keeps its pointers. Keys move into a static listEntryKeys table keyed by entry text, which also covers entries other windows add. Shift+F10 calls m_menus->openListMenuAtSelection(). AutoBackupEntry switches to addLabelEntries and labelMenu. guarded becomes public, probably so hooked entries can run under the same error handler. Tests should pin down that F2 and Delete still act on the selected item, that the entry order stays the same, and that the label menu still shows the auto-backup entries.